The result tables can't be sorted, so long result lists are hard to scan. Header clicks do nothing. Results can also go to and come from the clipboard and the manual-import panel, but not to or from a file. Users want to click a column header to reorder what a view shows. They want buttons to export results to a file and import them from one, and they want dropping a local file on the table to import it. Row actions such as double-click must still act on the right row after sorting.

Right now each ResultTableView puts the table's own ResultViewModel straight into Qt. It turns sorting off and makes header sections unclickable, and rowAt simply maps the view row onto the table row. MainForm's Desktop bundle offers message boxes, a clipboard and a URL opener, but it has no file dialogs. The form owns ExportImport for the clipboard side and nothing that touches files.

To sort, I'm putting a ResultSortModel in front of each view's rows, one for Main and one for Filtered. MainForm owns both, so the view and the file code see the same order, and sortedRows(view) returns them. I'm not using Qt's built-in two-way sorting. The header click goes to the sort model's own cycle, and a sortChanged signal drives the indicator, which is hidden when the column is negative. The rows in the table never move. rowAt must map back through sourceRow, or else double-click and the other row actions would hit the wrong row once the view is sorted.

For files, FileTransfer gets the table, a lookup for the sorted rows so it can export in the order the user sees, ExportImport and the boxes. Dialogs come from Desktop::fileDialogs. When that is null, the window gives its own, which keeps tests free to inject fakes. Two new buttons are wired in connectCommands. A drop takes the first local file URL and ignores everything else. Tests should pin down that rowAt returns the source row under a sorted order, that export follows the visible order, and that a drop with no local file is not taken.